The EAGLE library reader builds libxml2's whole document tree before counting anything. For dense markup that tree costs about thirty times the input, and a read whose pad or pin count has already passed its limit still parses the entire file first. The read should keep only what the record needs, use memory in a small multiple of the input, and stop as soon as a count passes its limit.

Today the reader is in two stages. The test helper calls parse_xml_document and returns "not XML" if it fails. It then hands the tree to collect_eagle_library, which walks it in document order and fails with "too many pads" or "too many pins" once a count passes its limit. Because the tree is built first, peak memory follows the tree, and the hostile-input test has to allow a factor of 40, or 80 under sanitizers. A streaming SAX2 reader that takes the text directly and keeps only packages, pads and the first device's pins removes that cost. I'm replacing collect_eagle_library with read_eagle_library(text, limits) instead of keeping the tree walk, because the tree is the cost. Malformed text now fails inside the reader as "parsing EAGLE XML", with the parser's first error and its line and column as the cause, so the separate "not XML" path goes away. The parser must not substitute entities, read anything outside the text, or print to the console. The budget on entity expansion in attribute values stays.

The new tests should show that reading stops at the passing count. With limits of 3 pads, a fourth pad followed by a truncated "<broken" must give "too many pads", not a parse error. A connect naming four pads, followed by an undefined entity, must give "too many pins". When the pads stay within the limit, the same broken tail must fail with a message starting "parsing EAGLE XML: line 1, column ". The hostile-library test can then use memory_ceiling_mib like the other tests.